Database and internal error text currently reaches callers: duplicate-key and integrity faults carry SQLite messages that name tables and columns. The one-line request log, meanwhile, has no place to keep that text. Anyone who knows an assistance identifier can also record a closing letter for it, not only the customer program that opened the request.

The caller should get a plain message, and the full text should stay in the log on a single line. Opening a help request should hand back a token, and closing letters should be accepted only with it, sent as the "Jeton" form field. Older readers of the answer must keep working.

Today the logger hook writes one line per request with operation, agent, outcome, status and ms. The catch-all exception handler folds the exception text into the outcome as "error " followed by what(). That outcome is unquoted, so a message with spaces, quotes or a newline makes the line ambiguous or splits it. The store is about to stop putting sqlite3_errmsg into exceptions and will record it in the current request's log instead. The log line therefore needs a separate field for that text.

I'll add a trailing detail="…" field, written only when the detail is non-empty, so ordinary lines stay as they are. Escaping quotes and newlines would be possible, but it makes the log harder to grep, and the text is diagnostic rather than data. A small helper that turns every character below space and every double quote into a space keeps the value on one line inside its quotes. I compare through unsigned char so high-byte UTF-8 text passes untouched. The catch-all handler then sets the outcome to plain "error" and moves what() into detail. Its answer to the caller stays "Internal error" with status 500.

For help requests, the store's OpenHelpRequest probably now returns a token alongside the assistance identifier. The plain-text answer gains a "Jeton=" line placed right after the AssistanceID line. Existing parsers look for known prefixes and skip unknown lines, so adding a line is safer than changing the format. The closing-letter route reads the "Jeton" field and passes it to RecordClosingLetter, whose signature changes to take it. A wrong token should come back through the existing ERemotableException path like any other refusal. The client library's RecordClosing also has to carry the token, and its parser has to fill HelpRequestAnswer.token, leaving it empty when the line is absent.

The SOAP endpoints now pass req.remote_addr into HandleSoapRequest. The store's new throttle keeps a per-address bucket next to the per-login one, so this is probably for login back-off. The handler's signature and its callers need updating to match.

Tests should check several things. A duplicate agent or customer fault message no longer contains "agents." or "clients.", while the customer case still maps to "Client ID already used." The open-request answer contains a Jeton line. A closing letter with a missing or wrong token is refused, and one with the right token is accepted. For the log, a detail containing a quote or a newline should still produce a single line, with the detail inside its quotes.